A program that fails to start is reported by hand-assembled code that duplicates how a module that cannot load is reported. The two reports should come from one place, so "couldn't start program" and "load DLL" failures always read the same and cannot drift apart.

Today `check_program_started` builds its own `message_piece` array the size of `diagnosis.pieces`. It writes the message and a space into slots 0 and 1, copies the diagnosis's pieces from index 2 up to `piece_count + 2`, and calls `fatal_pieces_system_error`. `fatal_load_failure` does the same work differently: it writes its message and the space straight into `diagnosis.pieces[0]` and `[1]`. When `piece_count` is zero it shows only the message. So the same report is formatted in two places, one of them with an extra copy.

I want to split the reporting half out of `fatal_load_failure` into a noreturn function that takes a message and a diagnosis. `fatal_load_failure` keeps the diagnosing and calls it, and `check_program_started` calls it too. Because the function writes into the reserved slots, `check_program_started` has to take `load_diagnosis&` instead of a const reference, and its declaration changes with it. Its `piece_count == 0` path still goes to `not_started` first. A test should check that a start failure with a diagnosis prints "Error, couldn't start program.", then the sentence and the system error, and exits with status 2.